Compact table storage keeps regrets as 16-bit signed integers and strategy sums as 16-bit unsigned integers, with one float scale per block (node and context). Each value is then accurate only to within a step of the block's largest magnitude. Entries that lie several orders of magnitude below the block's largest round to zero or to a few steps, which distorts their regret matching and their average strategy. I want compact entries to keep roughly constant relative precision whatever their size within the block. Storage should stay at 16 bits per entry, and rounding should stay unbiased.

Today the header defines `kCompactRegretSteps` (32767) and `kCompactSumSteps` (65535). A compact value is its block's scale times an integer in that range, so precision is absolute per block. Small regrets next to a large one lose all their significant bits. The kernels decode with integer widening (`_mm256_cvtepi16_epi32`), and regret matching sums int32 values. I want to store IEEE half floats instead: 16 bits, eleven significant bits, and a wide exponent range, so each entry keeps its own precision. I keep a per-block float scale, as a power of two, to carry values beyond half range. A power of two matters: when the block's scale moves, rescaling an untouched entry stays exact, so it stores again bit for bit. A finer scale would perturb entries that were never updated.

In the header, `regret16` becomes `std::uint16_t` holding half bits. I drop the step constants and add `half_to_float` and `float_to_half_toward_zero` using F16C intrinsics, which means including `immintrin.h`. The encoder cuts toward zero, and the caller adds a random offset first, so rounding stays stochastic and unbiased. I also add `kReleasedLevel = 2` so the flop solve and the tests name the same level. That is the river, which the solve releases after its loop and before it builds its result. In the kernels, loads become `_mm256_cvtph_ps`, and regret matching runs in float. `entry_sum` and `entry_regret` decode through `half_to_float`. `release_regrets` needs its own fold unit for the fallback shares, since the old integer steps no longer apply.

Tests should pin down several things. Each value is kept within its own half-float step, even eleven orders of magnitude below the block's largest. Rounding has no bias, an all-zero block gives scale 0, and untouched values survive a scale change exactly. The exploitability check should also run with and without averaging after releasing the flop's river.